In the contribution-margin total table (the BabDeckung case), some result figures are one off from what the figures printed above them add up to. The table's result line and the matching printed figure should be derived from the values as displayed, so a reader checking the sheet or the printout by hand gets the same totals.

For the programme in the TotalTableResultLinesAndPrintTriples test, the result row (rows[12]) currently shows 5573 in column 3, and the last print triple (printList[11]) reads 4.888 €. The figures they come from are probably rounded for display, but the result is probably worked out from the unrounded values and only rounded at the end. When several parts each round down, the hidden fractions add up and push the total one unit higher than the sum of what is printed. That is the same mismatch I am fixing in the ABC summary, where each "kumuliert" cell must be the shown cell above plus the shown cell beside it, and in the simple-interest rows, where the years' interests must add to the sum.

I plan to build the result figures from each part rounded to its displayed precision before adding, rather than rounding the final total. I need to make sure every place that renders these numbers uses the same rounded values. The test keeps asserting that column 3 and column 6 of rows[12] are equal. With this change the expected values become 5572 and 4.887 €. The 5.695 € cell in column 1 and the wording of printList[7] are expected to stay as they are.